When a calibration change is typed in the terminal, its log row records the listed value and the value sent, but the "After" column stays empty. The row should be completed with the value the unit actually answers, so the log shows what the unit kept.

Right now CalTerminalEntries builds the rows for a typed calibration command from the last "show" listing and the command text. The old comment says the terminal lists nothing afterwards, so After is never filled. The unit does echo lines such as "FlowCal=1.020" after a change. I want a pure function that takes the pending rows and the lines received, and returns the rows with After set. For each row that has a Parameter, it takes the first reply line whose name matches under MatchKey. The key is converted to Windows-1252 so it compares against raw unit text. The value is trimmed and converted back to UTF-8. Rows with no parameter, such as a Reset, are left alone. So are rows no line names, such as a refusal.

Keeping this pure keeps the window code thin. The window holds the pending rows and feeds each received line in. It drops the pending state only when the rows change, then rewrites the file. It also clears that state whenever a new command is sent. Tests should cover a plain answer, different case with surrounding blanks, a refusal, another name arriving first, an empty reply, and a reset row staying unchanged.